Reading the status of a version 2.9 doorbell is too slow. The user waits on it each time the bell is opened, and it should finish within about a quarter of a second. Today nothing measures how long it takes, so there is no way to see whether it meets that goal or whether a later change slows it down again. Add a timing benchmark for this read. It should use the real bit timing, go through the same object a program uses, and cover each memory size, from a nearly empty set up to the longest directory a memory can hold.

The benchmarks here cover writing and reading back a full set and a single sequential 1 KByte bus read, both with real bit timing. None of them covers the status read, which is what a program does first. That read has been slow. The bell object tests used to say that with real timing the size probe alone waits a second for an answer that never comes. The probe is being reworked to tell the size by reading and to write only where it must, with sizes kept between reads. Before and after that rework, I want a number that shows where the status read stands against a 250 ms goal.

I drive the read through the COM object rather than calling BellMemory29 directly. The user's wait covers port setup, the worker thread and the notification messages as well as the bus traffic, so I measure from the ReadInfo call to the last message, using CoCreateInstance with IID_IBell_ver2_9, a MessageQueue and WaitForEnd. The port is set to a virtual one backed by an image file. I write that file myself rather than going through a helper, so that the benchmark controls exactly how many melodies and notes it holds. That needs cstdio for fopen and fwrite, and I abort if the file cannot be written, because timing a missing file would mean nothing.

The image fills the memory with 0xFF and writes three header words. The directory starts at 0x10 and holds one pointer word per melody, and the melody data starts at 0x0810, so the directory has room for exactly 1024 entries. Each melody gets 14 two-byte notes followed by an end note. The cases are 16 KByte with 3 melodies, 32 KByte with 495, and 64 KByte with the full 1024. I still need to check that each set's data fits its memory and that the 64 KByte case cannot fit in a smaller one. Otherwise the probe could land on an aliased size, and the count check would catch it only as a failure.

Each iteration has to confirm that the read succeeded and returned the expected melody count. If it does not, the benchmark calls SkipWithError instead of reporting a fast time for a read that went wrong. An object that cannot be created is skipped the same way. Five iterations in milliseconds of real time are enough, since each read goes over a slow bus. The goal is attached as a goal_ms counter so it appears next to the measurement. It is reported, not enforced, so the benchmark does not fail when the read is over the goal.